Icon items (and shadowed rectangles) produce an extra, empty frame whenever they redraw. Their pictures are made in the polish step, and the request for a new frame is made from inside that step, which schedules a further frame that draws nothing new. Pop-ups are also affected: each time one reopens, its icons are redrawn even though nothing about them changed. Redraws should take exactly one frame, and should only happen when something that affects the picture actually changed.

Today IconItem draws its picture on the GUI thread in updatePolish, stores it in m_image, sets m_imageChanged and then calls update() at the end. Calling update() while polishing asks the window for one more frame after the current one, so every redraw costs an idle extra frame. Also, itemChange calls invalidate() on every ItemSceneChange that brings a window. A pop-up's items leave the scene when it closes and come back when it opens, so each reopen rebuilds an identical picture. The smoothChanged connection calls polish() directly and skips invalidate().

I want to mark the item for the frame at the moment it becomes invalid. So invalidate() calls both polish() and update(), and updatePolish no longer calls update(). The smoothChanged handler then goes through invalidate() so it takes the same path. To stop redrawing on reopen, I record the pixel ratio the picture was drawn for as m_imageDpr, set in updatePolish and starting at 0, which means never drawn. A scene change then redraws only when the new window's effectiveDevicePixelRatio differs from it. A change still pending from before the item left is probably polished once it arrives anyway. ShadowedRectangle has the same pattern, with update() called on each of its early returns in updatePolish, and needs the same invalidate() helper. A test should count frames after a property change, expecting one render with no follow-up, and check that reparenting into a window with the same ratio does not rerun updatePolish, while a different ratio does.